The status fields for mode, counter and the "unfitted" value are referred to across the code by raw widget names such as "Edit156", "Edit157" and "Edit151". Those strings are repeated in the main window, in the link dialogs and in the command-line tool. Nothing ties them to what they mean, and a typo or a renamed field would break things without any compile error. I want all of these places to refer to the fields by their meaning through one shared definition, so the name for each field lives in one place. Behaviour should stay exactly the same.

In TForm1::buildTopRow the makePanel lambda takes the edit's object name as a const char* and turns it into a QString with fromLatin1. It is called with "Edit156" and "Edit157". Later, eventFilter compares each watched object's name against those same literals to decide whether a click should run "Panel1" or "Panel2". The same literals also appear in TForm1::applyTexts, TForm7::Button2Click, TForm9::prepare/applyChoices, and the CLI's confirm and runStatus. If any copy drifts, the panel click stops working or the parameter lookup silently misses.

I'll use the shared lookup from params/FieldTable.h, statusField with StatusTag::Mode, StatusTag::Counter and StatusTag::Unfitted, in every one of those places. It returns a QString, so makePanel's edit parameter becomes const QString&, the edit gets that name directly, and the eventFilter comparisons use statusField as well. That keeps the object name the widget receives and the name the filter checks coming from the same source. The panel and label names stay as literals, because they only matter inside this file. I'm leaving the local variable names such as edit156 in TForm9 and mine156 in the CLI alone. Renaming them is cosmetic and out of scope.

The edge case is that statusField must return exactly the old strings. The parameter set and the widget object names are probably still keyed on "Edit156" and similar names elsewhere, for example in field binding and file I/O, and that still needs a check. A test should assert that statusField(Mode), statusField(Counter) and statusField(Unfitted) map to "Edit156", "Edit157" and "Edit151". It should also check that a left click on the Edit156/Edit157 widget still routes to the Panel1/Panel2 command.